The headless service's web page can only be served over plain HTTP. Anyone who opens it from another device on the network gets no encryption, and the browser has no reason to treat the session cookie as HTTPS-only. I want to start the service with `--web-certificate` and `--web-key` pointing at a PEM certificate and key, and have it serve the same page over HTTPS instead. The log line should then announce an https address. Login should work as before, the session cookie should be marked Secure, and plain HTTP on that port should get no answer.

Today the web server accepts plain TCP and parses HTTP directly. The test helper ServiceRun starts the headless program and waits for "web page at http://127.0.0.1:" followed by a port number in its stderr. The web service tests cover state and commands, history and the loopback-only no-login rule, all over plain sockets. There is no way to hand the service a certificate, so there is no TLS path to test.

The server side needs the two options and a listener that completes a TLS handshake before the existing HTTP parsing runs. That probably means wrapping the accepted sockets in QSslSocket or using an SSL-aware server, but the existing request handling should stay as it is. Three other things change with it. The startup line must say https when TLS is on. The login answer must append "; Secure" to the Set-Cookie value. The Origin check must accept an https origin on the same port. Inside the session code, liveSession and newSession keep the key and cookie in const locals, and I'll drop the const so those values can probably be moved instead of copied. ServiceRun's pattern has to accept both http and https, or every TLS run would time out waiting for the port.

For the test I'd rather not check a private key into the tree. Instead I'll call the openssl command line to make a throwaway self-signed P-256 certificate with CN 127.0.0.1, valid for two days, in a QTemporaryDir. If openssl is missing or fails within the wait, the test skips rather than fails, because that's a property of the build machine and not of the service. The client uses QSslSocket with verification turned off, since the certificate is self-signed. A timeout on waitForEncrypted is enough to show that the handshake works.

The test should pin down four things. First, the service announces an https address. Second, a POST to /login with the right password, a matching Host and an https Origin answers 200. Third, its Set-Cookie ends with "; Secure". Fourth, a plain QTcpSocket sending an HTTP GET to the same port gets nothing readAnswer can parse within three seconds, so the status comes back 0. That last case matters because a server that falls back to plain HTTP, or answers the garbage handshake with a readable HTTP error, would defeat the point of the option.